Reading a list of button presses such as "A@10 START@1-5" is done separately in each place that takes them: the try dialog, the find-instructions dialog, and both command-line trial paths. Each copy splits and reports errors its own way. Presses should be read one way everywhere, and a bad press should be refused with the same message wherever it is typed.

Today each caller loops over words, calls readPress on each, pushes the result onto plan.presses, and stops at the first failure with that press's message. FindInstructionsDialog splits its box on a regex of whitespace, commas and semicolons. TryDialog uses a words() helper whose separators probably need a look, since they may not match. The command-line trialStart and runTry already get a vector of strings and repeat the same loop. I want one readPresses over a vector of strings that returns the first failure's message unchanged. I also want one readPressLine that splits a line on blanks (space, tab, CR, LF), commas and semicolons, skips empty words, and hands the words to readPresses. Doing the split in the emu layer avoids a QRegularExpression dependency and pins down one set of separators.

Edge cases: an empty line should give an empty list, and runs of separators at either end should be skipped. Both dialogs and both command-line paths switch to the new functions. The test should read " A@10, START@1-5;A+RIGHT@30 " as three presses with the correct ranges and buttons. It should show that "" reads as empty, and that "A@10 Q@3 B@4" fails with exactly readPress("Q@3")'s message.